The excursion histogram in the protocol colours exceedances of the upper bound red and of the lower bound blue, but it has no legend. A reader cannot tell which bar belongs to which bound. Each series should carry a readable name that the chart's legend shows. When only one bound is reported, the chart should name that bound. Today the data sheet heads the single column "Верх." even when it holds lower-bound data, and that mislabel would show once the names are visible. The chart's title, colours and layout should otherwise stay as they are.

Right now `writeChartData` writes one names row ahead of the interval rows. That row is always the date heading followed by "Верх." and "Ниж.", however many bounds are switched on. `drawChart` builds its range from `firstDataRow`, which skips that row. It passes false as the fourth argument to `charts.Append`, which is probably the flag that treats the first row as series labels, and it calls `HasLegend(false)`. So the series have no names. With both bounds present, the only cue is the red/blue fill set through `GetDataRow(0)` and `GetDataRow(1)`. With one bound present, the range covers only A..B, and column B is headed "Верх." even when it holds lower-bound values.

I'll give the two names a single definition near the other look constants. They are the short forms the legend will print: "Верхн." and "Нижн.". The names row then depends on `upper` and `lower`. Both bounds get both names. A single bound gets only its own name in column B. `formatData` on that row already borders just A..B, so that call can stay as it is.

In `drawChart` the range has to start one row earlier, at `firstDataRow - 1`, so that it takes in the names row. Its last column stays C for both bounds and B otherwise. The Append flag flips to true and the legend is turned on. The other way to do this is to leave the range alone and set each series' name on the chart by hand. That would duplicate text the sheet already holds, and the two could drift apart, so I'd rather let the header row feed the legend.

One edge case needs a check. When `intervals` is empty, `writeChartData` returns early after the names row. I need to confirm the chart isn't drawn over a range that holds only names.

A test should read the saved chart back and pin down three things. With both bounds, the series are named "Верхн." and "Нижн." and the legend is present. With a single bound, the one series carries that bound's name. The chart's data range also begins at the names row.